Saving a case is not yet covered where it matters most, and some of the wanted behaviour is still missing. A save killed part way should leave either the old case or the new one, never results from other inputs beside it. The next save should clear away what the killed save left, and nothing else. A case opened through a symbolic link should be written where the link points, with the link kept as it is. A case that cannot be written should be refused by name and reason before anything changes. Each of these needs a test that holds it in place.

Today the save tests check a killed save at only one point. They fork by hand, wait on the child and check that it died of SIGKILL. After that they compare snapshots of the case before and after. Nothing checks the output file or the drawing beside the case. Nothing checks the hidden files that the copy-and-replace save leaves, or what a later save does with them. This file and the upgrade tests also each keep their own copy of `bytes_of`. I want a shared helper that runs a body in a child and reports whether it was killed. Then the existing test, the new ones and the upgrade test can all use it. `bytes_of` should probably live in one shared test header too.

The save goes through named stages: "written", "synced", "set aside" and "replaced". The stage hook lets a test kill the process at any one of them, so I loop over all four. The child makes two edits: it renames a pipe and adds a component. Only at "replaced" should the reopened case hold "P Killed save". In that case `case.tvo` and `case.tvx` must already be gone, so results and a drawing never sit beside inputs they were not computed from. `get_time_steps` must then throw `std::runtime_error`. At every stage some dot-prefixed leftover should remain in the folder, and one ordinary save must leave none. A single test covering all the stages is better than one hand-written fork per stage.

The cleanup must be exact, because it deletes files. A leftover counts only if it belongs to this case, carries a six-character suffix, and has the right kind: a file for "saving", a folder for "upgrading". So `.case.tvi.saving-AbC123` and the folder `.case.tvi.upgrading-XyZ789` go. Suffixes one character short or long stay. A saving folder, an upgrading file and another case's leftover also stay. The test compares the whole sorted listing, so any extra deletion or anything left behind shows up.

For links, the model resolves the path itself, hop by hop, up to 40 hops, then takes the weakly canonical form so a relative "../data" does not leak into the case path. A relative link from `links/` to `data/` must report the target as its case path. Saving and running must put `two.tvo` in `data/`, and `links/` must keep only the link, unchanged. A dangling link whose target folder exists creates the case there. For the other dangling cases I pin the exact messages: a missing folder, a wrong extension, and a link that points to itself ("Too many levels of symbolic links"). In each refused case the link stays and no target appears.

The read-only cases must run as an ordinary user, since root ignores the write bits. The case file is made read-only before a save and before a run, and the folder before a save. Each must throw a message naming the path, and the case bytes, the in-memory state and the folder listing must all be unchanged. The messages use `{}` for the path, so I format them with `fmt::runtime`. The body returns the text with "(changed)" appended if anything moved, so a single comparison catches both faults.

Besides the tests, this needs the helpers: the child runner, a listing helper (the upgrade test wants one too), `state_of`, `as_ordinary_user` and the two-reservoir case builder. On the model side it needs link resolution in `open_case`, the writability check in `hold_case`, and cleanup of leftovers when the case is taken for a save.